A receipt can be cut short when the printer drops the connection, stops reading or stops answering partway through. Today it still counts as printed, and a reprint may not arrive whole. A receipt should count only when the printer took every byte and is ready afterwards. A reprint should resend it complete.

The printer interface today offers PrintNormal and CutPaper, and each one goes straight to the device. A receipt is several separate sends: the text, the feeds, the cut. If the link breaks after the first, the caller sees some calls succeed and has no single answer for the whole receipt. A retry then resumes in the middle instead of starting over. I want an OPOS-style TransactionPrint in the interface, taking TransactionBegin and TransactionEnd controls. Prints and cuts made between the two are held back, and at the end they go out in one send. TransactionEnd returns opos::Success only when all the bytes went out and, for a printer that reports status, the printer is ready after them. I make it a virtual with a default that returns Success, matching CheckStatus. That way printers without transactions keep working and print at once, and I avoid a pure virtual that every implementation would have to fill in.

The ESC/POS printer needs a buffer. At End it has to send the init sequence and the receipt in one write, so both land on the same connection. After a failure it has to mark init as pending, because we don't know what the printer holds. Release and Close should drop any open transaction. End without a Begin should return EIllegal. The receipt code should wrap its output in a transaction. Tests should use a faulty printer that closes the connection, stops reading or goes silent after N bytes. They should check that the print fails and that, after the printer comes back, the last thing it received is the whole receipt starting from its first byte.